The simulated serial port gives tests no way to act at the exact moment a request reaches it. For example, a test cannot remove a member while that member is still being opened. The port also always completes its held requests when CLEANUP arrives. That makes it impossible to model a port that keeps them until they are cancelled. Tests need both abilities so they can reproduce races in member removal and cleanup.

Today SerialPort::dispatch records each request under mutex_ when keep_requests_ is set and then handles it. On IRP_MJ_CLEANUP it bumps cleanups_, calls cancel_everything() without condition, and completes the IRP. A test can only script behaviours per major or ioctl code. It has no hook that runs in the sender's thread at arrival, so it cannot start a remover thread the instant a CREATE lands. It also cannot keep pending reads alive across cleanup to check that the driver cancels them itself.

I'll store the hook as a shared_ptr to a std::function. In dispatch I copy that pointer and a snapshot of the cleanup flag under the lock, then call the hook with the lock released. Releasing the lock matters because the hook may call back into the port or block waiting on another thread. The shared_ptr lets a test replace or clear the hook, for instance with on_request(nullptr), while an earlier copy is still running. Passing an empty function clears the hook. The flag defaults to true, matching how a serial driver behaves, and existing tests rely on that. Because the flag is read with the hook, before the CLEANUP switch runs, a change made inside the hook takes effect only from the next request. The header needs the hook and flag members plus <memory>. Tests should cover removing a member during its open and, probably, that no request reaches a member once cleanup has begun.